When a system has several voices with bar lines, each voice spaces its own columns, so the bar lines of one line do not stand under those of the next. A time signature shown after a bar line gets no room of its own and crowds the following event. Event texts can land on top of each other. A bar's meta-events cannot be found again by clicking, because where they were drawn is not recorded. Drawing also leaks state between devices through a process-wide "last string drawn". The wanted outcome is aligned bar lines, room for signatures, texts kept clear of each other, and drawing state confined to the device being drawn on.

Today the staff renderer keeps the string of the last note drawn in a file-level global (`g_lastString`), exposed through the free functions `LastDrawnString` and `SetLastDrawnString`. It takes its page settings from `ActivePageSettings()` rather than from the device it draws on. That works for one screen, but any second drawing pass overwrites what the first one relies on, for example a measuring pass that lays a line out only to find its ink. So I am moving this state onto the device's draw context. `SetLastDrawnString` becomes a member that writes to `DrawContextOf(g_.dc)`, the settings come from `PageSettingsOf(g.dc)`, and `PageFont` takes the device too. The header then includes the draw-context header instead of the page-settings one, and the free declarations go.

Bar alignment is the main need. `ComputeColumns` gives each voice columns from its own events, so two voices with different numbers of events per bar place their bar lines at different x. The system drawing can work out a common grid, where each bar is as wide as the widest any voice gives it, and leave it in `stave_.barColumns`. The renderer then needs `AlignBars` to move its columns onto that grid. Between two bar lines I stretch positions linearly from the voice's own bar to the grid's bar. Past the last bar, and in any segment with no width, I shift by the offset only. That fallback is what the `own[k] > ownStart` guard protects, since it also prevents a division by zero. I skip the whole step in proportional layout, when the grid has fewer than two entries, and when the position count does not match the voice. I prefer this to recomputing columns with padding, because the existing spacing inside each bar is kept.

The grid only works if the system drawing counts half columns exactly as the renderer does. That is why `ExtraHalfColumnsAfter` stays the single shared rule, and it now also reserves two half columns after a bar line whose status bits select a time signature (`(status & 0x0C) == 0x04`), when that signature's value has its low bit set. The declaration's comment has to say so. A multi-bar rest still adds its extra column, and the system-side counting places that bar two halves further on, so the two sides have to stay consistent.

`DrawBarLine` now takes the bar as non-const. It draws the bar's meta-events and records where each was drawn, so hit testing can find them later. `MarkState` gains the rectangles of texts drawn so far, and later texts keep clear of them. Meta-event drawing probably also wants the stem geometry, so I expose `StemLength()`, `StemsDown()` and a const `Stave()`.

There is also a quiet bug in `highestY_` and `lowestY_`. They start at 0, and each note narrows them with min and max, so a chord lying wholly below y = 0 reports 0 as its top. They are not reset between elements either, so one chord's extent leaks into the next. I initialise them to `INT32_MAX` and `INT32_MIN` and reset them at the start of each element. That matches what the comments on `ChordTop` and `ChordBottom` already promise for a chord without notes.

Tests should pin down the following. A bar line with a shown time signature gives two more half columns than one without. With two voices of unequal bar widths, both sets of bar lines land on the grid x's, and positions inside a bar keep their order. Proportional layout and a grid of fewer than two entries leave positions unchanged. Drawing on two contexts keeps separate last strings. A chord placed wholly at positive y reports its real top.